The shared test helper that writes JPEG files through libjpeg can only be told whether to use progressive scans. It always turns chroma subsampling off and always uses libjpeg's default quality. Because of this, a test that needs a progressive file with subsampled chroma at a higher quality keeps its own near-copy of the whole libjpeg compress sequence. The helper should be able to make those files too, so the copy can go. Existing callers, including the CMYK writer, should keep getting exactly the files they get today.

Today `Write_Libjpeg_File` takes a bare `bool progressive`. After `jpeg_set_defaults` it forces every component's `h_samp_factor` and `v_samp_factor` to 1. It calls `jpeg_simple_progression` only when asked. Quality is never set, so it stays at libjpeg's default. The `Write_Progressive` helper in the decode tests needs quality 90 and optional subsampling, and one helper can't express that. So it repeats the whole compress sequence: open the file, set up the error manager, set the destination, write the scanlines, finish, destroy, close. The two copies can drift apart.

Adding two more positional parameters would leave call sites full of unlabelled bools and numbers. I'd rather use a small options struct with default member values: progressive off, subsampling off, quality 75. With designated initialisers a caller can write `{.progressive = true}` and name only what differs, and `{}` gives today's behaviour. That is what the CMYK writer passes.

The defaults must match current behaviour exactly. The no-subsampling loop moves behind `!options.subsampled`, and "subsampled" simply means leaving libjpeg's default factors alone. Calling `jpeg_set_quality(&cinfo, 75, TRUE)` probably yields the same tables as the defaults alone, so files made with an empty options struct should not change. Quality has to be set after `jpeg_set_defaults`, or the defaults would overwrite it.

Callers have to change as well. The header test passes `{.progressive = c.progressive}`, the buffer-size test passes `{.progressive = true}`, and `Write_Progressive` becomes a call with a sample lambda. That lambda casts the `long` coordinates to `int` so the detail hash keeps its current 32-bit wrap. The existing progressive and subsampled decode tests should then still pass unchanged. That pins down that the pixel data, subsampling and quality survived the move.